Two Finch render test suites each carry their own copy of the "take a screenshot, read it back, and optionally copy it to a directory named by an environment variable" code. The same goes for the mean-colour and screen-area helpers. The duplicates drift apart and make new render tests tedious to write. One shared helper is wanted, and each suite should keep its own keep-variable, RENDERFAULTS_KEEP or RENDERFINCH_KEEP.

Today each fixture's shot method calls Engine_ScreenShot on a path in its scratch directory, reads the file into a Tga and checks both steps with EXPECT. When its environment variable is set, it shells out to cp the file into that directory. The copy is named after the current gtest test, with a static counter appended. Only the file name ("frame.tga" or "world.tga") and the variable name differ between the suites. I'll put one function next to BindFinchMode in the shared Finch test support and pass it the engine, the path and the variable name. EndFrame stays with the callers, because the shot is taken mid-frame. The header needs <string> and a forward declaration of Tga, and the source needs <stdlib.h> for getenv and system.

There is one behaviour shift. The static counter is now shared across every caller in the binary rather than kept per suite. Names stay unique, so that's fine. Checks stay as EXPECT, not ASSERT, so a failed shot returns an empty picture instead of aborting. Each suite's Mean/Area/MeanOf and screen-area projection probably move into shared code too. The existing render tests still passing, with kept copies appearing when the variable is set, is the real check.